The user-register screen in SouEwid carries leftover clutter. The current_user_groups callback captures upr_area, which it never uses, and a void cast exists only to silence the unused-capture warning. Related files also have a stray include and a misplaced comment. I want these cleaned up without changing behaviour.

In SouEwid, current_user_groups captures both uz_area and upr_area. It only uses uz_area. It resolves that area with AreaOf, returns early if the area is missing or at Eof, and otherwise calls UZGR with the PESEL, SYMBOL and NAZWISKO fields plus fixed arguments. The `(void)upr_area;` line does nothing except suppress a warning. The cleaner fix is to capture only uz_area, not to keep the dead capture and its suppression. The lambda's logic stays the same, and upr_area may still be used elsewhere in the function, so I leave it declared.

This is part of a broader tidy-up. An include of xbase/memvar.h that is probably no longer needed goes away. The comment describing Password moves from the definition to the declaration in the header, where it now also explains that the field shows "*" per typed character. Nothing functional changes, so there is no new behaviour to test. A build with unused-capture warnings enabled should stay quiet, and the existing user-group popup should still open for the current record.